A serial dispatch queue is not dependable when its last owner lets it go while blocks are still queued and the queue keeps running dry and restarting. When several producers mix plain async, barrier, group, sync and sync-barrier submissions, every block must still run, one at a time, in each producer's order. Sync calls must return only after their block has run. The queue must be torn down only after its final block, so its specific values are released last. Separately, submitting an empty block should fail right at the call with std::bad_function_call rather than later on a worker, and the queue should stay usable afterwards.

The existing tests cover a serial queue fed by eight producers that keep their own references for the whole run, and a sync call that throws and leaves the queue usable. Nothing covers the case where the queue's lifetime ends while it is busy. In that case the producers hold the only references and drop them one by one, and the last drop happens with blocks still pending. Whether the drain loop keeps the queue alive until it is empty still needs a look in the implementation. If the worker holds only a weak or borrowed pointer, the queue could be destroyed mid-drain. That would lose blocks, or fire the specific-value destructors early. The restart path, where the queue goes idle and then gets a new block, is the other likely weak spot. Two workers could both be scheduled and run blocks together.

The fix, wherever it lands, probably means the drain holds a strong reference for as long as it runs and hands it off cleanly when the queue goes idle. Empty blocks belong in the same pass. A default-constructed DispatchQueue::Block should be rejected when it is queued, because if it throws on a worker there is no caller to catch the error. The drain might also be left in a bad state. Throwing std::bad_function_call at the call matches what invoking an empty std::function would throw anyway, so callers see the same error, only earlier. I prefer this to silently dropping the empty block, since dropping it would hide a caller bug.

The main test uses six producers with 1500 blocks each. Each producer walks a fixed cycle of submission kinds, offset by its index, so the producers interleave different kinds at any moment. Each producer captures its own copy of the queue and resets it at the end. The main thread resets its copy right after spawning them. To know when the queue is really destroyed, I attach a specific value through setSpecific. Its deleter signals a semaphore, so the test can wait on it with a timeout instead of guessing.

I run four rounds. In the "gated" rounds, a first block waits on a semaphore that is signalled only after every producer has joined. That guarantees the final release happens while blocks are still pending. In those rounds, sync and sync-barrier are turned into plain async, because a sync call behind a blocked gate would deadlock the producer. The ungated rounds keep the sync kinds. A yield every 97 blocks lets the queue drain and restart often.

Each block checks overlap with an atomic counter and appends its index to the producer's own vector. Those vectors are touched only on the queue, so the serial guarantee is exactly what keeps them safe. After a sync or sync-barrier returns, the producer checks that its vector already holds i + 1 entries. That catches a sync that returns early. At the end, the test asserts several things. The deleter ran within 60 seconds, the group is already done, and no overlap or early sync was recorded. Every producer's vector must also be complete and in order.

The second test submits an empty block and expects std::bad_function_call. It then queues an async block and a sync block and checks that both ran, which shows the queue was not left stuck. I need to include <functional> for std::bad_function_call.